After the tree is cleared, ids handed out before the clear can still resolve, because new nodes reuse the same slots with the same generation. A stale id then silently names an unrelated node. Ids from before a clear should never match a node made after it.

Right now `newSlot()` gives a slot taken from the end of `recs_` generation 1. `clear()` shrinks `recs_` back to the root record and empties `freeSlots_`. So the first nodes made after a clear land on the same slot numbers at generation 1. Any id held from before the clear, which probably pairs slot with generation, then matches a new node.

I plan to remember the highest generation any node has reached. In `newSlot()` I update that maximum after both branches, so slots reused from `freeSlots_` count too. In `clear()` I set the generation for fresh slots to the first odd number above that maximum, odd like the initial 1. The reuse path may depend on parity, and I still need to confirm that. The root at slot 0 stays at generation 1, which looks right since it is not a node made by `newSlot()`.

Resetting generations per slot would not work, because the records are discarded by the resize. Bumping every old record would not work either, for the same reason. Wrap-around of quint32 after many clears is a remote edge case.

A test should take an id, clear the tree, create enough nodes to reuse its slot, and check that the old id does not resolve.